The sorted-set value type still carries a set of whole-list helpers (rank ranges, reverse ranges, with-scores forms, by-score ranges) that build and return a vector of strings. The range commands appear to stream straight from a window walk instead, so these copies are dead weight in the core type. The ask is to drop them from the value type while keeping the tests' coverage of range behaviour.

Right now ZSetValue exposes Range, RevRange, RangeWithScores, RevRangeWithScores, ZRangeByScore and ZRevRangeByScore. All of them go through a private List that reserves a vector, walks the window with Visit, and formats each score with util::FormatScore when with-scores is on. Going by the command file's MarshalWindow, the commands marshal directly from a window, so these helpers only make a second path that builds the same output. Probably only the randomised tests still use them. I will delete the helpers, the private List, and their declarations. Then the value file has no remaining use of util/score.h, and the header has no use of <vector>, so both includes go.

The tests keep their checks, but I move the list building into small free functions in the test file: a List over Visit, Range and RevRange with an optional withScores, and ByScore with a descending flag. Each one uses only the public RankWindow, ScoreWindow and Visit. The tests should still compare rank windows with out-of-range and negative positions, reverse windows with scores, by-score ranges in both directions including NaN bounds, and the empty set after all members are removed, all against the reference model. I will also grep for any other caller of the removed methods before building.